When a folder or a symbolic link already sits at the output path, the file-aside guard still moves it aside like an ordinary earlier file. Afterwards the folder may not be back as it was, or a stray aside entry may remain. Only a regular file should be set aside. Anything else should stay where it is and be left to the command.

Today the `FileAside` constructor returns early only for an empty path or a failed `lstat`. Anything else that exists is renamed to a `.pkm-aside-XXXXXX` name beside it, including a folder or a link. `discard()` then probably cannot clean up a folder the way it cleans up a file, which leaves an extra entry in the directory. I'll add an `S_ISREG` check so non-regular entries are not moved.

That alone breaks `restore()`, though. It unlinks a non-empty path whenever `aside_` is empty and `error_` is zero, on the assumption that an empty `aside_` means nothing was there before. With non-regular entries left in place, it would then unlink a user's link. So I'll record a separate `absent_` flag when `lstat` fails, and unlink only in that case. When an aside exists, `restore()` renames it back. On an error, `aside_` is probably empty and `absent_` false, so nothing happens, which replaces the explicit `error_` test. The header comments and the new member need updating to match. A test should put a folder with content at the path and run both `discard()` and `restore()`. Each time it should expect no error, the content intact, and exactly one entry in the directory.